The test support code carries a read-back expectation helper that probably nothing calls any more, and the window-comparison test hand-rolls its own hex formatting. I want this trimmed and tidied while every test keeps checking exactly what it checks today.

ExpectedReadBackRequest builds a request from the reports sent before it. For each earlier report whose byte 5 is WriteCommand, it copies bytes 6 and 7, so the last such write wins. It then puts the zone in byte 5. Before I delete it and its declaration, I need to confirm across the project that no test still uses it. Once it is gone, the header has no direct use of <cstdint>. Dropping that include assumes alarm_unit_model.h brings in the fixed-width types that WireReport needs, and I still need to check that. While I am in ExpectedUpload, I am only rewrapping its parameters onto fewer lines.

In the send test, Hex prints each report as upper-case two-digit bytes. The bytes are separated by single spaces, with no trailing space and a newline after each report. QByteArray(...).toHex(' ').toUpper() plus "\n" gives the same text, and an empty report still yields an empty line. So I build that string in the same loop over window.written that fills the expected WireReport list from bytes 1 through 8. That lets me drop Hex, <cstdio> and the later second loop. The assertions stay the same: the dry run prints the window's hex, leaves the unit log empty, and the real send logs the expected reports.